Goals still reach lots and customers only through the goal hook service. Every question about a lot goes through a hook: which lot a message carries, who lives there, which part sits at a build phase, its grid place, finding a lot at a grid spot, marking a goal location. All of these answer "nothing there" until something installs them. Now that lots exist as real game objects with their own lot layer, goals should ask the lots themselves. The hook service should keep only the customer and player-profile questions that still sit above the goals.

Today the goal tests treat lots as opaque CSprite pointers and route every lot question through CGoalHooks. RunLocationTest calls hooks.GetMessageLot, hooks.GetGridCoordinate, hooks.FindLot and hooks.GetResident. A local LotLayer helper fetches the current playfield's layer named "Lot" as a plain CPlayfieldLayer. CEveryHeartGoal walks that layer's sprites and asks hooks.IsLot on each one. CXInARowGoal asks hooks.GetBuildingPart and hooks.GetInARowCount. MarkGoalLocations calls hooks.MarkGoalLocation. Unless a hooks object is installed, the defaults answer null, zero, false or {-1, -1}. So every location, heart and in-a-row goal silently sees an empty town, and only a test double makes the goals do anything.

Lots now exist as CLot objects inside a CLotPlayfieldLayer. I want the goals to talk to them directly. The lot layer comes from GetLotLayer() instead of a name lookup. Messages yield a CLot through GetMessageLot, and the in-a-row count comes from GetMessageInARowCount. Grid coordinate, resident, building part, part lookup and goal marking become CLot methods. The customer side stays a hook. GetHeartsLeft and GetCustomerStyle still go through GetGoalHooks, but they take CSpriteAI*, because a lot's resident is its sprite AI. HeartsOf changes with them. I keep those two as hooks rather than pulling them in as well, because the customer AI and style sheets sit above the goals, and the header comment narrows to say so.

When scanning the lot layer in CEveryHeartGoal, the layer can still hold sprites that are not lots. So I convert each one with CLot::SFromSprite and skip nulls, which takes over what IsLot did. Vacancy is now lot->IsVacant() in RunLocationTest, while CEveryHeartGoal and CHeartGoal still test GetResident() for null. Those two should agree, and I need to confirm that in CLot. A grid location with no lot still fails the goal. A missing lot layer still leaves every lookup null in RunLocationTest, and MarkGoalLocations still returns early. FindLot takes x and y separately now, so I split the CPoint at each call.

The header declarations of both LotContainsThing overloads change to CLot*, with a forward declaration of CLot. The hooks header drops GetMessageLot, GetInARowCount, IsLot, GetResident, GetBuildingPart, BuildingHasPart, GetGridCoordinate, FindLot and MarkGoalLocation, and gains a forward declaration of CSpriteAI. Any installed CGoalHooks implementation elsewhere in the game that overrides the removed methods will stop compiling with override, so those need a look. The goal file needs the CLot and CLotPlayfieldLayer includes.

The tests lose their fake lot map. CFakeTown shrinks to hearts and styles keyed by CSpriteAI*, and residents become a small CTestResident sprite AI. The listening layer used in tests now derives from CLotPlayfieldLayer, so it can stand as the lot layer. The tests should use real CLot objects on that layer to pin down several things. A location goal passes only when every listed grid place holds a matching lot. It fails when a listed place has no lot. With FailIfPlacedAnywhereElse, it fails on a move-in to an unlisted lot that contains the thing. The every-heart goal skips non-lot sprites and counts vacant lots as not everyone. The heart goal reads hearts through the resident AI. The in-a-row goal compares the lot's part at the upgrade's build phase and the message's count. Goal-location marking reaches the lots themselves.

Score balloon registration also joins the world class list, but that is separate from this goal work.